Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some long expressions are wrapped in a way the formatter would not choose, one include block is out of order, and one stray blank line remains. Because of this, running the formatter over the tree leaves a diff, so any format check fails and unrelated edits get mixed with whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to any user-visible text, including the Russian messages the tests compare against.

In this test file, most of the drift is in the core-related tests. The `missingCoresText` cases are written as brace-initialised pairs whose string literal starts on the same line as the file list and is then split awkwardly. `VersionsAskedOfTheFoundCores` has `writeFile` and `EXPECT_EQ(coresSummary(...), ...)` calls that run well past the limit on one line. The same problem shows up elsewhere. In the model tests there are a long `ModelRun` constructor call, a `.desktop` entry write and a `QStringLiteral` assignment, and the include block lists `fixtures/held_resolver.h` before `core/subscription.h` and `QTcpServer`/`QThreadPool` before `QSignalSpy`. The `coreInfo` table in the core sources, the `reinstallCures` loop, the tessaroctl update-check assertion, a QML `setData` call and a header with a doubled blank line all need the same treatment.

The checked-in layout differs from what the formatter settles on. I won't reflow anything by hand to some private taste. I'll run the project's formatter over the affected files and accept its output. Any other layout would just be undone by the next formatter run and would keep the check red. That includes keeping the long literal on one line with a suppression comment.

The risky part is the string literals. Several test expectations are long Russian sentences, and the formatter may rewrap adjacent literal pieces. I have to confirm that each split keeps its trailing space on the earlier piece, for example "...в своей папке и в " followed by "папках данных Xray.", so the concatenated `QStringLiteral` is byte-for-byte the same. The `missingCoresText` and `coresSummary` comparisons depend on that exact text. The same check applies to the multi-line QML source passed to `setData` and to the `.desktop` body, where embedded `\n` and spaces must survive. The include reordering should be harmless because these are ordinary headers. Still, it is worth building to confirm that nothing relied on `fixtures/held_resolver.h` being included before `core/subscription.h`. The `reinstallCures` table in the tests is only realigned, and the list of codes and their true/false values must stay as it is.

Nothing outside formatting should change. No logic, names or messages move. In `reinstallCures` only the wrapping of the initializer list changes, and the set of curable codes stays the same. In `coreInfo` the pair table keeps its two entries in the same order.

There are two things to verify afterwards. The full test suite should pass unchanged, since any failure would point to a literal that was altered during the rewrap. A second formatter run over the tree should also produce no further edits, which confirms the output is stable. I add no new test, because the behaviour is already covered by the existing assertions on the exact message text.